quarnconvert cannot draw a text subtitle into the picture. Users who want a subtitle visible on players without subtitle support have no option for it, in raw or profile mode. I want a `--burn-subtitle` option that picks a subtitle track of the source to draw in, and the printed options mapping should say so.

Today the command line only chooses which audio and subtitle tracks are carried as streams. With `--subtitles none` the subtitle disappears entirely. I want `--burn-subtitle N` to work in both parse paths and set burnSubtitle on the output options or the profile command line. "none" should mean 0, and a negative number should be a usage error that starts with "--burn-subtitle: ". The conversion then draws that text subtitle at the output size. It has to respect a trimmed start, and its filter text has to survive odd characters in the source path. It refuses a track the file doesn't have, with "no subtitle track N" in the error, and writes no output.

In this test I pin down the user-visible part. `--print-options` with profile 103 and `--subtitles none` plus `--burn-subtitle 2` still gives four mapping lines: the picture, both audio tracks and the chapters. The first line, the video one, now ends with " with subtitle 2 drawn in". The mapping line for the video stream still needs a look, to see where that suffix gets appended.